The dispatch tables for the mailhost objects repeat the same boilerplate in many places. Every collection writes its own Count and Item entries. Every method that returns nothing wraps itself in the same lambda that returns an empty Variant. Every event source rebuilds the same E_NOINTERFACE check. The "object could not be found" error is spelled out by hand wherever it is thrown. These copies tend to drift apart, and each new object has to repeat them. The goal is to express each of these patterns once while keeping the behaviour seen by scripts exactly as it is.

In the folder and items code, FoldersImpl::members and ItemsImpl::members each list "Count" and "Item" by hand. Folders resolves Item through itemByIndexOrName. Items calls s.Item(argAt(a, 0).toInt()) directly, so it accepts only an index. FolderImpl's "Delete" is a four-line lambda that calls s.Delete() and returns an empty Variant. FoldersImpl::Item throws HostError(MAPI_E_NOT_FOUND, ...) with the message typed out in full. ItemsImpl::FindConnectionPoint compares against iid::ItemsEvents before returning m_point. The same shapes appear in the application, command bar and user property code, so the cure belongs in shared helpers, not in local tidying.

I plan four helpers. collectionMembers<S> takes the type-specific entries and adds Count and Item. voidCall<&S::Method> adapts a no-argument void method into the invoke slot. objectNotFound builds the standard not-found error. connectionPointFor checks the IID and hands back the point. I prefer a function that builds the Members table over a collection base class: the members are static tables of lambdas, and a base class would change the class hierarchy and the interface inheritance for no gain. A templated voidCall keeps each table entry to one line, and a macro would hide what is going on.

There are subtle points in the collection helper. ItemsImpl previously took only an integer index. If collectionMembers routes Item through itemByIndexOrName, Items may start accepting names, or it may fail if ItemsImpl has no name lookup. I need to check how the helper dispatches for ItemsImpl and make sure that index calls behave exactly as before. The merged table must also keep "Add" and "Parent", and no name may appear twice. connectionPointFor cannot hardcode one IID, because each class has its own: ItemsEvents here, ApplicationEvents and CommandBarButtonEvents elsewhere. So it probably works out the expected IID from the interface type, and I need to confirm it resolves to iid::ItemsEvents for ItemsImpl and still throws E_NOINTERFACE otherwise. objectNotFound must keep MAPI_E_NOT_FOUND and the exact message text, since scripts may match on either.

The same rewrite runs through the application and namespace code, where GetItemFromID also gains a shared storeNamed helper, and through the command bar controls and user properties. Tests should pin down several things. Count and Item still resolve on Folders, Items, controls and user properties. Folders.Item with an unknown name still raises MAPI_E_NOT_FOUND with the same message. Items.Item still works with an integer index. Folder.Delete still returns an empty Variant. FindConnectionPoint returns the point for ItemsEvents and throws E_NOINTERFACE for any other IID.